The loopback streaming test for the ASIO driver does not check that the system time in the time info comes from timeGetTime's clock. The test machine's performance counter ticks at a rate where both clocks can give the same whole-millisecond values. So a driver that takes the time from the performance counter can still pass. The test should fail in that case.

StreamsThroughTheLoopbackBitExact checks that the time info carries the device rate, flags 7, and a system time on timeGetTime's clock. It runs with whatever performance frequency the fixture sets up by default. If that frequency divides evenly into milliseconds, a driver that takes the system time from QueryPerformanceCounter would give whole-millisecond values. Those could match the test's check, so the mistake would go unnoticed.

I set the fixture's performanceFrequency_ to 3579545, the ACPI timer's rate, at the start of the test body. Then I call Restart() so the simulated machine picks up that frequency before the device is plugged in and the host starts. A time taken from that counter does not come out in whole milliseconds, so the existing assertion on the system time becomes the thing that tells the two clocks apart. I still need to check that Restart() really reapplies performanceFrequency_ and resets model_ before PlugQ6. I also need to check that the assertion compares exact millisecond values rather than allowing a tolerance.